A thumbnail refresh can outlive the page that started it. When the render finishes after the page has been closed, the refresh still calls the store, and the store reaches into the page's services, including its library thread, which may no longer exist. A late render should store nothing once the page is gone. The refresh should end cancelled instead, so callers can tell it was abandoned rather than that it failed. Success, failure logging, and the way a missing font is passed on so a series can stop should all stay as they are.

Today refreshProjectThumbnail takes the project, a log prefix, a format label, a store callback and a make callback. It chains the rendered bytes into the store under the project's id. It answers true on success. It answers false and logs "prefix format" once when rendering or storing fails. It passes an ErreurPoliceDuRendu through untouched. Nothing ties the chain to any owner, so when the make future settles late the store runs no matter what happened in between. Since the store uses the page's services, that is work on objects that may already be destroyed.

The fix I want is to give the function a context object, the page, as a new last parameter, and to deliver the render's outcome only while that context lives. The toolkit already has per-object gates (gateOf, queueOn) that drop work once their object is gone. Attaching the continuation through that context-aware path probably fits better than adding my own liveness flag or a QPointer check inside the store lambda. A flag would race with destruction on another thread, and it would repeat what the gates already handle, including objects that are already being destroyed when their gate is first asked for. When the context is gone, the answer future should end cancelled rather than false. False already means "tried and failed, and logged". A vanished page is neither, and it should not produce a spurious log line.

Edge cases: the page can go between the render starting and settling, which is the case that matters. It can also go while the store itself is running, and the store's own future then settles on a gone context; I'd expect the same gated delivery to drop it, but that needs a look. The font error still has to propagate as an exception when the page is alive. Every caller of refreshProjectThumbnail now has to pass its page. Those callers are probably the toolbar and whatever runs thumbnail series, and each one needs to be found and updated. Any caller that treats a cancelled answer as a failure also needs a look.

The existing tests just gain a local QObject page passed as the context. A new test should create the page on the heap and hand in a make callback that returns a QPromise-backed future still pending. It should then destroy the page, and only after that add the result and finish the promise. It should assert that the answer settles, that the store was never called, and that the answer is cancelled. That pins down both that nothing touches the page's services late and that the outcome is distinguishable from a logged failure.